Each test fixture that touches the program's global state saves and puts back its own hand-picked set of variables. The text-field fixture restores only the language setting, and the image-field fixture restores only the live image and the machine presets. Anything else a test changes, such as link flags, pointers or other groups, leaks into later tests, which makes results depend on test order. Every test that reads or writes program globals should begin from a fresh program's state and leave one behind.

Right now TextFieldTest copies UiChinese into m_savedChinese in SetUp and writes it back in TearDown. ImageFieldTest memcpy's ParamImage and MachinePresets into member buffers of matching size and puts them back afterwards. These are partial snapshots. If a check touches anything outside them, it stays changed for the next test. Other fixtures do the same with their own narrow lists: the engine guard has a ResetFlags helper, and the default-data test has Save and Restore. Each list can drift from the real set of globals without anyone noticing.

Now that a single ResetProgramState exists in link/ProgramState.h, I'd rather call it in both SetUp and TearDown than extend each snapshot. Saving and restoring only helps if the starting state is worth keeping. For tests, a known fresh state is the better baseline, and the reset covers every group in one place. Calling it in SetUp also protects a test from an earlier test that failed before its teardown ran. The old Globals.h include goes away in favour of GlobalsLink.h and GlobalsUi.h, which should still supply ParamImage, MachinePresets and UiChinese. That needs a quick check when compiling. The message-box handler swap in TextFieldTest stays as it is, because it is not program state.

Any test that relied on a restored non-default value would now see the defaults instead. The image tests probably set up what they need themselves. A test elsewhere should show that the reset really clears a change in every group.